The start-up and restore tests check indexes and tables the program cannot evaluate, added by another tool, as two separate groups. Each group has its own list of cases and its own nearly identical tests. Those tests have drifted apart. For indexes, the start-up test only checks that the name appears somewhere in the message. For tables, it checks that the name appears in parentheses and that the Basque text says the file was not changed. I want every such object, whether index or table, checked the same strict way, with each case stating the name the refusal must give.

Today the shared header holds two lists, `kIndicesNoEvaluables` and `kTablasNoEvaluables`, each with its own struct. The two structs have the same three fields: a case name, the SQL another tool runs, and the tool's own function or collation. Every index case creates `TSucesoresOtro` and every table case creates `extra`. The tests hard-code those names. The start-up index test looks for the bare string "TSucesoresOtro" and for text 986 in both languages. It also checks that the message says neither "dañado" nor "copia de seguridad", and that the file's bytes did not change. The table test looks for "(extra)", the Basque "fitxategia ez da aldatu" and the same 986 texts. The restore tests in Copia are split the same way and repeat the same setup around different checks.

The program treats both kinds the same way: one refusal, in the layout's words, naming the object. So two tests means two places that can drift, and they already have. An index refusal that drops the parentheses, or leaves out the Basque "file not changed" sentence, would still pass today.

One way is to keep two lists and factor the shared assertions into a helper that takes the expected name. That still leaves two loops and two test names for one behaviour. I prefer to merge the structs into a single `ObjetoNoEvaluable` with a fourth field, `objeto`, which is the name the refusal must give. Then the lists become one `kObjetosNoEvaluables` holding all seven cases. Each index case carries "TSucesoresOtro" and each table case carries "extra". The start-up test becomes `AnIndexOrTableTheProgramCannotEvaluateIsRefusedAndLeftUntouched`. It builds "(name)" from `c.objeto` and keeps the stricter checks the table test had. The comment merges both explanations: it covers a failing save as well as the engine's whole check of the file failing, and the advice not to restore a backup.

The restore test in Copia becomes one `RestaurarRechazaUnaCopiaConUnIndiceOUnaTablaQueNoPuedeEvaluar` over the same list, in both languages, with WAL for Basque. The scratch file is renamed to "con-objeto.mdb" because it now holds either kind. Its assertions should likewise take the expected name from the case rather than from a literal. That still needs a look when I write it. The lists live in a header shared by both test files, so both must move to the new names together, or the build breaks.

One edge case is that the parenthesised form now applies to indexes. If the index refusal today names the index without parentheses, the merged test will fail on the index cases. That would be a real inconsistency to fix in the message, not a reason to loosen the check. It is also why the table test's "(extra)" check is the one to keep. I should confirm that the "dañado" and "copia de seguridad" negatives survive in the merged body, because the comment still promises both.

The merged test should pin down, for every case, the following: start-up fails with exactly one message; the message contains the object's name in parentheses, both 986 texts and the Basque "not changed" sentence; it does not speak of damage or of a backup; and the file is left byte for byte as it was. For restore, it should pin down one notice in the chosen language naming the object and the chosen file, with the copy and the current database unchanged and nothing left beside the copy.